Submitted text such as report notes, fields and client details can hold arbitrary bytes: broken UTF-8, NUL, control characters. Today there is no dependable way to put it on an admin page or into JSON output. That is needed now that reports, bugs and pending can be listed as a JSON array. Any input must yield well-formed, readable output.

The header offers trim, printable and htmlEscape. None of them guarantees valid UTF-8, and none can quote a value for JSON. Untrusted submission text can contain stray bytes, NUL, C0/C1 controls or U+2028/U+2029. Those break a page's encoding, or make JSON invalid or unsafe to embed in script. I add three helpers built on a single walker over protocol::decodeUtf8. Every byte that starts no well-formed sequence becomes U+FFFD, and NUL is taken as U+0000 rather than as a decode failure. Sharing the walker keeps the three outputs consistent.

validUtf8 replaces invalid bytes and NUL. htmlText also turns controls into U+FFFD, except tab and newline, and then calls htmlEscape. jsonString uses the short forms for quote, backslash, \n, \r and \t, and writes \uXXXX for other controls, DEL, C1, the separators and invalid bytes. Tests should cover truncated and overlong sequences, a lone continuation byte, an embedded NUL, CR, U+2028, and valid multibyte characters that must pass through unchanged.